Each widget benchmark executable carries its own copy of the same `main` boilerplate: it forces the offscreen Qt platform when none is set, creates the application object, runs Google Benchmark, and in some cases tears down a global rig. These copies drift apart. They should share one entry point so startup and teardown behave the same everywhere.

Today this file's `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It then builds a `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The other widget benches repeat this almost word for word. Two of them also reset `theRig` before the application object is destroyed, and one has a comment saying that order matters. The variable is named `app` in some files and `application` in others, which shows the copies are already diverging.

I'll move this sequence into one shared helper, `korvane::bench::runWidgetBenchmarks(argc, argv)`. It takes an optional callback that runs after shutdown and while the `QApplication` still exists. That lets the rig-owning benches keep their teardown order without a second variant. This file needs no cleanup, so it calls the helper with no callback. The helper must keep the "only if empty" check on the environment variable and pass `argc` by reference into `Initialize`. A check should confirm that benchmark filtering flags still work and that the cleanup callback runs before the application is destroyed.